After a save point that ends a skip/jump, the message window is opened once so the following page is shown. That opening should apply to that one spot only. Once the script later clears the textbox, a page that names no speaker should leave the window hidden, as it normally would. The end-to-end coverage for save points does not check this today, so a save-point reveal that leaks onto later pages would go unnoticed.

The save-point end-to-end test walks a script: a speaker's page, a skipped page, the save point, the page after it, then a speaker's page. It checks that the page after the save point is shown and that the speaker's page finishes. It never looks past that point. A visibility flag set when the jump ends at the save point could probably stay on and keep opening the window on later pages, and nothing would catch it. I want the test to prove the reveal is tied to the save point and not carried forward.

I extend kSavePointScript rather than write a separate script. The textbox clear and the speakerless page land after everything the existing checks rely on, so those checks keep working. I use `<clear target="textbox">` followed by a page with no ＠ speaker line. That is the plainest case where the window should be hidden. The hidden-after-save-point script stays as it is, since it covers a different path.

In the test, after the speaker's page completes, I press the same spot used to advance, (500, 470). Then I run until the conductor reaches StateId::TextWait and the box text holds the speakerless page. At that point I expect Box().state to be Objects::Hidden. I also let two frames render and check that the pixel at (500, 430) is not kFrame, so the window is hidden on screen as well as in state. If the fix has to live elsewhere, this test shows whether it holds.